When a value written as a 16.16 fixed-point number (Fix32) falls outside the representable range, such as a length in pixels at a very high resolution, the stored bytes are not reliable. Such values should clamp to the largest or smallest representable Fix32 instead, so oversized inputs degrade predictably.

PutFix32 already rounds half away from zero, as an existing test pins down. Beyond that, it probably scales the double by 65536 and casts it to a 32-bit integer with no range check. For inputs like 17 × 30000 or −1e12 that overflows: the cast is undefined in C++ and in practice gives wrapped or garbage bits. I want to clamp the scaled, rounded value to the int32 limits before converting. Clamping in integer space after rounding, rather than clamping the double first, keeps the rounding rule and the bounds in one place. NaN probably needs a deliberate choice too.

The test should pin both extremes. A large positive input must give integer half 0x7FFF with fraction 0xFFFF. A large negative input must give 0x8000 with fraction 0. An in-range value near the top, 32767.5, must still encode exactly as 0x7FFF with fraction 0x8000. That proves the clamp doesn't bite early. Callers that feed pixel lengths into PutFix32, and PutRange, which writes five Fix32 values, probably still need a look.